The folder check only looks for save slots in the game's data folder. Players whose slots 1 to 8 live in a separate save folder cannot have those saves checked or recovered, and the check reports on the wrong files. The check should accept an optional save folder. It should recover and read the player slots there. Slot 0 is the template, so it should still be read from the game's data folder. The full game-folder check should also cover events, stores and inns, and the challenge texts, so one run finds faults in those data too.

Right now `CheckShell` builds a `Game`, sets its directories from the game folder and loads static data. It then calls `RecoverSaves(g.st.dataDir, ...)`. `checkSlot` resolves `SAVE<n>.DAT` and `TAKARA<n>.DAT` against `g.st.dataDir` for slots 0 through 8. Everything is tied to the data folder. The load and save code is gaining a `SlotFolder(state, slotText)` helper. It returns `dataDir` for slot "0" or when `saveDir` is empty, and `saveDir` otherwise. `RecoverSaves` now takes the save folder. If the checker keeps its own path logic, it will drift from what the game really reads.

So `checkSlot` should resolve both files through `SlotFolder`, using the slot number as text. `CheckShell` and `CheckGameFolder` get a trailing `saveFolder` parameter. When that parameter is non-empty it overrides `g.st.saveDir`. When it is empty, whatever `SetDirectories` put there stays in place, which is probably empty or a default; I need to confirm that. Recovery must run against `g.st.saveDir`. If that is empty, `RecoverSaves` gets an empty folder. `withSlash` leaves an empty string as it is, so I should check that `gamefiles::resolve` handles an empty folder the same way the old `dataDir` did. If it does not, an empty `saveDir` would make recovery look in the wrong place while `SlotFolder` still falls back to `dataDir`. I also need to find every caller of both check functions and decide whether the new parameter defaults to empty in the header.

While I'm in `CheckGameFolder`, I'll add `CheckEvents(gameFolder, report)`, `CheckStoresAndInns(mapDir, dataDir, faults)` and `CheckChallengeTexts(dataDir, faults)`, with the headers they need. Tests should pin down three things. With a separate save folder, slots 1 to 8 are read and recovered there while slot 0 comes from the data folder. Without one, behaviour matches the old data-folder paths. A fault in a store, event or challenge text shows up in the report.